When the program ends, the shutdown path flushes the settings store as a separate step after closing every window and before ending the process. That extra flush no longer belongs in the ending sequence. The program should close each window once, including when the ending is entered from a window's own closing or nested inside another call, and then end the process, with no settings flush in between. The shutdown tests should check that order and nothing more.

Right now Shutdown::endProgram closes each open window, then calls m_platform.settings().flush(), then m_platform.endProcess(0). The shutdown tests are built around that. RecordingWindow stores flushesSeen from m_platform.store.flushes inside closeEvent, next to endingsSeen. Three tests then check that the platform store saw exactly one flush. One of them also checks that every window saw zero flushes while closing, which pins the order as windows first, then flush.

I'm taking the flush call out of endProgram, so the test file has to follow. The flushesSeen member and its assignment in closeEvent go away. So do the QCOMPARE(platform.store.flushes, 1) checks in the nested-call test, the test that enters from a window's closing, and the test that ends before any window exists. In the nested-call test I'll keep the loop over farewell, hidden and about, but it only needs to check endingsSeen == 0. Its comment should just say windows close first and then the process ends. I'd rather drop the flush checks than assert flushes == 0. Nothing on the shutdown path touches the store any more, so a zero check would be a guard for a call that no longer exists.

The tests still need to pin down the behaviour that counts. Each window closes exactly once. A nested endProgram call returns straight away. The process ends once, with code 0. Ending before any window exists does no reads or writes on the store, and a second call adds no new ending. Whether settings still get persisted some other way at exit needs a look elsewhere in the project.